Typing many rows with frequent format switches costs far too many office calls. Every switch puts each property on the cursor at once, and each text typed afterwards puts the whole format again, property by property. The wanted behaviour is that a switch on its own costs the office nothing. The next text typed should carry only what changed, in one call, and a selected range should still take the format immediately. This matters for speed on long outputs. It also means fewer calls land on a document the user has closed partway through.

Today `Format::office` is a list of property/value pairs. `set_format` clears `format_applied` on the main story and on every shape's story, moves the selection story's cursor and puts each property on it. When there is a selection it also puts them on the range. `apply_format` then puts the entire office format on the cursor, one property per call, whenever `format_applied` is false. I want each `Format` entry to carry a version that rises on every change, with `set_office` assigning it. Each `Story` gets a map, hence `<map>`, from property to the version its cursor last took. `apply_format` collects the stale entries and sends them in a single `setPropertyValues` call, with names sorted, which the office probably expects. When `format_applied` is false, meaning the cursor moved, it clears the map and sends everything.

I considered the single call that carries both text and format, but it brings the office down on a closed document, so I keep a separate `insertString`. `set_format` now returns early for shapes, fields and empty selections, and otherwise only formats the range. I still need to check that `move_cursor` resets `format_applied`. Tests should pin that a repeated format sends nothing, and that closing the document at a refresh or midway ends the run with the general message.